Two copies of our program playing over the network can only use the five messages of the old shared design. Nothing marks where a message ends, so the last one often waits for the quiet timer. There is also no way to add a keep-alive, a deliberate leave, draw or take-back offers, or resuming after a broken connection. Two copies of our program should be able to recognise each other and use these extras, with messages taken as soon as they end. A peer that knows only the old design must still play exactly as before.

Today the receiver splits the byte stream on headers. A message runs until the next header begins. The last one is taken at once only when its shape cannot grow: "EntregarJogo:#", a closed move, or a handshake whose nick is closed by "#". Anything else waits until Flush runs after QuietMs of silence. Parse turns a handshake into just the nick from field 2. There are five commands and nothing else, so there is nowhere to carry new agreements, and every chat line or open move costs a quiet wait.

Two things are needed: a way for two of our copies to recognise each other, and a way to end a message explicitly. The old design reads field 2 of the handshake as the nick and ignores the rest. That lets me append a third field, ExtensionsField, plus an optional token and an EndMark, and an old peer will not notice. StartServidorMessage and StartClienteMessage take the token and always append this announcement. Parse sets the new `extended` flag on NetMessage when field 3 matches, and puts a cleaned field 4 of at most 16 characters into status for the resume logic. New agreements travel under a sixth header, "Corvane:#", as NetCommand::Extension. Its word goes into text and whatever follows the first "#" into status, all clamped by CleanText to MaxExtensionLength. We only send these to a peer that announced. ExtensionMessage builds them; the end mark is probably appended by the sending side, which knows whether the peer announced.

I could have invented a separate hello message instead of extending the handshake. But an old peer would see an unknown header and glue it onto the previous message, for example into a chat line. Riding in a field that the design already ignores avoids that. For the same reason the end mark is a control character: CleanText strips those, so it can never appear inside cleaned text, and it is safe to search for.

CutMessage now checks for an end mark between the body and the next header before anything else. If one is found, the message ends right after it, whatever its shape. The existing rules still apply when there is none. The handshake is the awkward case. "StartServidor:#ANA#" used to count as closed at that "#", but now the announcement may still be arriving behind it. AnnouncementComing checks whether the bytes after that "#" are a prefix of the extensions field, or start with it, within 32 bytes (the field, a "#" and a 16-digit token). If so, the message is kept whole and waits for more bytes or a flush. As a side effect, an old peer's bare handshake now waits for the quiet timer instead of being taken at once, which I accept. An Extension message without an end mark also just waits. Parse chops a trailing end mark before decoding, so field reading is unchanged.

NetInbox::Take no longer appends every message to the queue. Keep-alives go to a new OnKeepAlive callback. That way they never reach the game, never count toward MaxWaitingMessages, and can be confirmed even while the game is busy. The session has to handle the rest: the `extended` state, tokens, counting confirmations, leaving, and resuming. The header comment and the enum also need updating.

Tests should pin down these cases. A message is cut at its end mark with no flush, and a mark that lies beyond the next header is ignored. An extended handshake with a token parses into the nick, extended set, and the token. A bare old handshake stays pending until a flush and then parses with extended false. A partial announcement is not cut early. An Extension message with and without fields splits into word and status. A keep-alive reaches OnKeepAlive and not OnMessage.